When a line has a character with no code page 932 form, we write FC FC in its place. Invisible characters (soft hyphen, joiners, variation selectors) and a half character cut at the end are dropped. Windows does neither: it writes a best fit ("é" as "e", "¥" as "\") or "?". Files we save should match what Windows would write for the same text. There is one exception: characters that Japanese input on other systems produces ("〜" U+301C, "−" U+2212) should keep their meaning as the Windows counterparts, not turn into "?". The error flag should still report every such substitution.

Today `cp932::encode` looks each non-ASCII character up in `kWrittenChars`. If there is no code, it checks `leftOut` against the `kLeftOut` ranges and writes either nothing or `kNoCode`, which is FC FC. A high surrogate is joined with its low surrogate into a whole character first. A high surrogate at the very end stops encoding and writes nothing. Neither of these outputs is what Windows produces, so a line written here and the same line written by the Windows program differ byte for byte. Qt's windows-31j converter also writes FC FC, which is why the existing tables agreed with it.

The fix moves the fallback to Windows' behaviour. A character without a code is written as its best fit from a new table kept next to `kWrittenChars`. If it has no best fit, it becomes "?". The table generator has to renew that best-fit table and check it against Windows as well as against Qt. Surrogates never get a code: each UTF-16 unit is looked up on its own, so a character outside the BMP becomes two "?" and a lone half becomes one. The header comment needs the same rewrite.

I'm not taking Windows' result for every character. Windows writes "?" for "〜" U+301C, "−" U+2212, "—" U+2014 and "‖" U+2016, and that would erase a wave dash or minus from a comment typed on another system. For these four I give the code Windows reads as the counterpart. For example, U+301C gets 81 60, which reads back as "～" U+FF5E. I keep them in a small list checked before the best-fit lookup, not inside the generated table. That way the generator can still hold its table strictly to what Windows does.

Several edge cases matter. The ASCII fast path is unchanged. `hadErrors` must still be set for every substitution, including the JIS forms, because the line will not read back as typed. A soft hyphen is no longer dropped: Windows' best fit gives "-". Zero-width joiners and variation selectors have no best fit, so they now become "?" instead of vanishing. A trailing half surrogate is now written as "?" where it used to end the line.

The test against Qt's converter can no longer compare outputs directly, because Qt writes FC FC where we now substitute. In `write` I'll run Qt's encoder one UTF-16 unit at a time. Each unit gets a fresh stateless encoder, and each `read` call a fresh stateless decoder, which removes the old trick of recreating the converter after an error. Where Qt reports an error, the expected bytes are our encoding of that unit alone. Where it doesn't, Qt's bytes stand. The overall flag must equal the OR of Qt's errors. This still checks every assigned code and every error against Qt. For substitutes it checks that they are per unit and don't depend on neighbouring characters. The separate loop over a few supplementary characters becomes redundant, since every surrogate value is already written alone in the 0x10000 loop.

In the round-trip test, I'll replace the single "a😀b" check with fixed cases that pin exact bytes and a set flag. "café¥" plus a soft hyphen should give "cafe\-". "a😀€" plus a zero-width joiner should give "a????". "〜−" should give 81 60 81 7C. The empty-string entry in the case table can go; the comment explaining the null second element stays on its own.